When the host leaves a short bypass and changes a parameter with the first processed block, such as the amount or the oversampling quality, the result differs from what processing the whole stretch would have produced. The bypassed samples should be replayed with the settings they were bypassed under, and the change should be heard from the resuming block on, exactly as without the bypass.

On resume, startOversamplerFromHeldInput reads the held bypassed input with bypassDelay.readLatest and replays it through processInSubBlocks. That replay probably checks parametersChanged and applies pending settings. A change the host made with the resuming block would then be picked up in the middle of the replay. The bypassed samples would get the new amount, or a new factor would be built partway through the replay. If those samples had been processed, they would have kept the old settings, and the change would only apply from the current block. So a short bypass no longer resumes exactly.

My fix is to take the flag with an acquire exchange to false before the replay and, if it was set, store it back as true with release afterwards. The block that follows then applies the update where it belongs. If the flag was not set, I leave it alone, so a change that arrives during the replay is not lost. Applying the update before the replay would be wrong because the stretch would then be replayed with the new settings. Skipping the replay would give up the exact resume. I still need to confirm that updateOversampling, which runs before the replay, does not already build the new factor itself. The test should cover a short bypass made of mixed segments, followed by an amount change or a factor change on resume, then an empty block and blocks of assorted lengths. The output should match the same run with nothing bypassed.